The test wrapper around the real desktop core no longer keeps up with the core interface. The interface now reports the bound physical interface, resolves the interface for a host, and offers a hold that lets one measurement pass share its checks. The wrapper passes none of these through, so tests that use it fall back to the defaults and never exercise the real behaviour. Tests that run on a virtual clock also cannot tell when real connects, stops, exit checks or measurements are still running. They also have no way to act at the moment the core has connected, before the state learns of it.

ObservedCore wraps a shared DesktopXray and forwards connect, stop, verifyConnectedExit, measureNode and the cancel calls. It also counts connects, stops and exit checks and records which node ids were measured. The interface has since gained boundInterface, physicalInterfaceFor and holdMeasurementPass, each with a default body. Because the wrapper does not override them, tests using it get nullopt and a null hold, not what the real core would answer. That quietly hides the behaviour under test. So I forward all three to `real`, plainly.

The harder need is timing. These tests drive the state on a virtual clock, but the wrapped core starts real processes whose work finishes in real time. A test has to know when nothing real is still pending before it advances the clock or asserts. Counting starts is not enough, because a counter tells me a call began, not that it ended. I add an `inFlight` counter with a small RAII guard, Working, that increments on construction and decrements on destruction. I put it in connect, stop, verifyConnectedExit and measureNode. The guard lives in the coroutine frame, so it also unwinds correctly when the awaited call throws or is cancelled. I leave the cancel calls uncounted: they are about stopping other work, and counting them could keep a wait from ever settling.

I also want a hook, `afterConnect`. It runs after `real->connect` returns evidence but before that evidence goes back to the caller. That lets a test inject something in the window between the core connecting and the state hearing of it, such as the core exiting or a stop arriving. The hook is skipped when connect throws, which is right: nothing connected. A test should check that `inFlight` returns to zero after a failed connect. It should also check that the hook fires exactly once per successful connect.